Signing a PDF that is reached through a symbolic link breaks the link: afterwards the link is gone and a plain signed file sits in its place, while the file it pointed at stays unsigned. Replacing a file someone else owns also quietly changes its owner and group. Signing should write through a link to its target, leave the link as it is, and keep owner and group where the system allows. Two other behaviours also need tests: how a signer certificate that has expired is judged when its CA is trusted, and that an invisible signature gets no visible appearance.

Right now ws_pdf_save_incremental builds its temporary-file template from the path it is given, writes the new revision into that file, and renames it over the same path. That keeps the save atomic and makes sure a failure never touches the target. But rename replaces whatever directory entry is named. When that path is a symbolic link, the link itself is swapped for a regular file. The ::stat call does follow the link, so the mode is copied from the target, but ownership is never copied at all. The new file simply belongs to whoever ran the save.

I could stop using rename and write in place through the link. That would give up the atomic, all-or-nothing guarantee the header promises, so I won't. Instead I'll resolve the path with realpath first, then build the temporary name from the resolved path so the temporary file sits in the target's own folder. That keeps the rename on one filesystem. The rename then goes to the resolved path as well. If realpath fails, for example because the file does not exist yet, I'll fall back to the given path, which is today's behaviour. The resolved buffer has to be freed on every exit: when building the template fails, when mkstemp fails, in the rethrow branch, and on success.

For ownership, once mkstemp succeeds and the original existed, I'll call fchown with the stat'd uid and gid. An ordinary user cannot give a file away to another owner, so a failure here must not abort the save. The file then just stays ours. The header comment should say that links are written through and that owner and group are kept where allowed. While I'm there I'll note that doc still reads the bytes it was opened from, so it has to be reopened from path before it is saved again.

On the test side, the symlink case needs its own test. It copies plain.pdf to a target and links to it under another name, removing any stale link first. Then it signs through the link and checks that the link is still a link and that pdfsig reports a valid signature on the target. A second new test covers invisible signatures. It signs with an empty rectangle, checks that the field has a V entry, and checks that there is no FRM form XObject under AP/N resources, so nothing is drawn.

The trust table should gain a row for a signer whose certificate has expired but whose CA is trusted. The openssl command line cannot issue a certificate dated in the past. So the test builds one with the library during setup: it reads ca.key and ca.pem, generates an RSA key, and sets notBefore thirty days back and notAfter one day back. It then signs with the CA and writes expired.p12 with password "secret". The row expects PDF_SIGNATURE_ERROR_OKAY. That records how the certificate check currently treats a trusted chain whose leaf has expired, and I should confirm in the trust code that this is the intended reading before fixing it in a test.

The helper frees every OpenSSL object on each path and checks each file open. Setup asserts that it succeeds right after the server starts, so a broken fixture fails loudly instead of making the trust row misleading.